In Chinese mode, channel names are stored in the radio's 8-byte name field as GBK bytes, yet the grid shows and writes them as if they were ordinary text. Chinese names show up wrong. The 7-character typing limit also ignores that each Chinese character takes two bytes. The grid should show these names correctly and write them back as the radio's bytes. Typing should be limited to 7 stored bytes. A name the user does not change must keep its exact bytes.

Right now the model's TextMatrix turns every table cell into text with QString::fromStdString, and SetTextMatrix stores text.toStdString(). That means the name column holds UTF-8 rather than the radio's bytes. The name editor's validator counts QString characters against kNameLimit. I want the model to keep the table in the radio's own form. The plan is a new SetCellValue(row, col, std::string) as the single write path. SetTextMatrix becomes a thin wrapper that converts the shown text with TextToNameBytes for the name column only. TextMatrix converts back with NameBytesToText. The cellTextChanged signal should carry the old and new text from TextMatrix, not raw bytes.

The tricky case is an 8-byte name whose last byte is half of a double-byte character. Converting it to text and back is not exact. So the view has to remember the text shown when the editor opened. When the text is unchanged, it passes before[kChannelName] straight through. The view also needs its own SetCellValue that marks the document modified. The validator should measure the converted byte length instead. A test should check that a cut name survives a visit to its cell untouched. It should also check that a name which converts to 8 bytes is refused outright, that typing stops at 7 bytes, and that the committed GBK bytes land in the image.